Scrolling tab pages and panels are built in several places, each setting up its own scroll area, and they don't all behave alike. For example, one of them keeps the scroll area itself out of keyboard focus and others don't. We want one shared way to make a scrolling page, so every form's scrolled tabs look and take focus the same way.

Today the FMA form's first tab goes through the Scrolled helper in a shared widgets header. That helper creates a QScrollArea, sets the content, makes it resizable and removes the frame. Other places do the same setup inline: SheetBoxes tabs, and the radio-group scrolls and details scroll in TfiDimoiList_G. The details scroll there also sets Qt::NoFocus, and Scrolled does not. So whether the scroll area itself sits in the tab chain depends on which copy built it. I'm moving this into one builder in core/widgets/ScrollBox.h, NewScrollBox. It takes a parent and optional content, so SheetBoxes can create it empty and fill it later. Scrolled then goes away along with its QScrollArea include, and every caller switches over: FMA, Gonikes, Klironomies, SheetBoxes, DimoiList.

The FMA change itself is small: include the header and swap the call that builds its first tab. Focus wrapping needs care. WrapOnPage used to return null when the chain cycled back to the starting field. Now it returns that field when it is the page's only one, so Tab stays on the page. A test should check that Tab wraps within a scrolled page, and that a page with a single field keeps focus on that field.